Importing into a shared table from delimited text now groups records into batches that each keep the write lock through several rounds. If undoing a failed round also fails inside such a batch, the undo path treats the table as holding no earlier work and discards cached buffers. Those buffers still hold the batch's unflushed records. It must keep them instead, because they are real data.

Today UndoRound decides whether the table holds earlier work by checking only GetExclusive on the cursor and GetInTransaction on the table. When neither is true, a failed undo falls back to dropping the cached buffers. That is correct only if everything before this round was flushed. Inside a write batch, the writes' flushes only move the update stamps, and the real flush comes once at EndWriteBatch. So earlier records in the same batch exist only in the cache, and dropping it would lose them silently.

The fix is to count GetInWriteBatch as a third reason the table holds earlier work, and to update the comment to match. I prefer this to ending the batch before undoing, because the batch's end is where the flush happens, and forcing it mid-failure would change what other processes see.

A test should make an undo fail partway through a batched import and check that the earlier appended records survive. Whether the import's error path then ends the batch still needs a look.